Today a socket source accepts connections with a plain, unbounded listener. Idle clients can pile up without limit, whether many from one address or many overall, and they can use up the process's descriptors, which starves other sources and the SMTP server. A device that rebooted can also leave a half-open connection that never ends. Socket sources should cap their connections and keep only the quiet peers that are still alive. When connections are turned away, the log should say why in one red line, and repeat it only after a quiet spell.

Right now CInPort keeps a bare CSocketListener in listener_ and sets no limits on it. A device may hold its connection for days and say nothing, so an idle time-out is the wrong tool. Keepalive is the right one. The base listener can already limit connections in total and per peer, and it turns connections away below a descriptor reserve. It now also offers SetDescriptorReserve and SetKeepAlive, and it counts each refusal by reason. Nothing uses any of this for socket sources yet.

I'll declare a SocketSourceListener next to SocketInbox and have CInPort own one of those instead. It configures itself in its constructor: a total cap, a per-peer cap, refusal beyond the limit, and keepalive with 60 s idle, 10 s between probes and 6 probes. The reserve is the base kDescriptorReserve plus kDescriptorsPerConnection times the SMTP server's kMaxConnections, so socket clients can't take the SMTP server's descriptors. I'm not scattering setters through CInPort, because every source wants the same policy, and the window thread also needs somewhere to keep which reasons it has already reported. That state is an array of Said entries indexed by the refusal kind. TakeRefusalNotices drains the base listener's counts. It reports a reason once, keeps it muted while refusals for it keep coming, and lets it be reported again only after kQuietMs with none. kRefusing never produces a notice. The descriptor notice quotes RLIMIT_NOFILE.

readSocket pushes these notices in kColorCut. The string table needs three new entries. A test should fill one peer's quota and check that the next connection is closed at once. It should check that only one notice appears, even after repeated refusals, and that the held connections stay open.